In the reader, an HTML message with remote images shows a notice chip saying those images are blocked. Today there is no reliable guarantee, or test, that clicking the chip loads the images for that message alone. Users need to be able to opt into remote content one message at a time. The permission must not carry over to the next message they open, since that would quietly fetch remote content they never agreed to.

The reader pane draws HTML through the litehtml engine. When a page references remote images, it shows a notice chip of kind `mail::NoticeKind::RemoteBlocked`, and its hover help reads "Load or block remote images". I want a press on that chip to switch the current message's page to allow remote images, re-render it, and flip the chip to `RemoteLoaded`. The risk is scope. If the allowance lives on the HTML page object and that object is reused across selections, it could stay on after the user moves to a different message. I need to make sure the allowance is dropped whenever the selected message changes. Probably this means resetting it when a different message is loaded, not keeping it per page. The reset needs a look in the pane's selection handling.

The test pins down the whole sequence. It uses a standalone Reader pane with two messages. Message A has an `<img>` pointing at an unreachable local address, so nothing really downloads. The test draws twice so the HTML layout settles. It asserts the chip exists, is clickable because the page was drawn as HTML, reports `RemoteBlocked`, and has the right hover text. It then presses the chip's centre and redraws, and checks `remote_images_allowed()`, that the loaded page is no longer `blocked`, and that the chip is now `RemoteLoaded`. Finally it selects message B and redraws, and checks that the allowance is gone and the loaded page is `blocked` again.